Several Windows test files each carry their own copy of the same small helpers. These include a dump of folder trees with file sizes, registry key-tree deletion, the folder holding the test executable, and the demo menu driver. The copies drift apart and make fixes tedious. The tests should share one implementation of each so they stay consistent and easier to maintain.

In this test file, `FilesState` walks each root with `recursive_directory_iterator`. For each root it writes either the root followed by "(none)" or the root itself followed by every entry, marking directories with a trailing backslash and giving files their size. `Snapshot` builds on that and adds the `KeyState` lines. Other test files have their own hand-rolled versions of related helpers: `DeleteKeyTree` appears twice in slightly different forms, and the module-folder lookup through `GetModuleFileNameA` appears several times. I am moving all of these into one shared Windows test utility header. Here that means including it and calling `testutil::FolderTrees` from `Snapshot` instead of the local function.

What matters is that the shared version produces exactly the text `FilesState` did. Snapshots are compared before and after runs, so any change in format or ordering would show up as a spurious difference. `KeyState` stays local because nothing else uses it. The shared header still needs checking that it matches this output, and the tests that compare snapshots should keep passing unchanged.